Saving to a path that is a folder or a device such as a named pipe or /dev/null is refused, as it should be. But the user is told that access to the path failed or that permission is denied. That is misleading, because no permission change would ever help. The user should be told plainly that the target is not an ordinary file.

Today AtomicFile::Open stats the target, and if something exists there that is not S_ISREG it returns kErrPathAccess for a directory and kErrPermissionDenied for anything else. The refusal itself is right: we never rename over a folder or a device. The codes are wrong, though. They reuse disk errors whose messages point the user at access rights. I give both cases a single new code, kErrNotAFile, rather than splitting them further. The remedy is the same either way: choose another path. The header comment listing which codes have their own message needs to include it.

ShowDiskError then needs its own message for this code, GMnotAFile. It has to be shown as critical and never offer retry, because a retry would meet the same folder or pipe. The atomic-write test should expect kErrNotAFile for both the folder and the FIFO. It should also still check that the FIFO survives untouched, and that a path through an ordinary file still reports kErrPathNotFound.